Each Windows test file for the program sets itself up the same way, and each does it in its own code. It picks a scratch folder, points the program path there, deletes the settings file, and installs a message-box hook that records every box shown. The copies have drifted. One records only the text, one also records the caption and type, and one initialises common controls and another does not. The open-dialog tests should use the same shared setup as the other suites. Their failures should also say which part of an opened picture was wrong.

Right now the open-dialog test file sets up the program for itself. OpenImageFileTest derives from testing::Test. Its SetUpTestSuite initialises the common controls and COM. Its SetUp makes a scratch folder named "open-dialog", calls SetProgramPath on a Picselle.exe inside it, deletes the settings file, clears a file-local gBoxes vector and installs RecordBox through SetMessageBoxHook. TearDown removes the hook. The main-window and image-menu tests each carried near-identical copies with small differences. That is why I want one fixture in the shared test support that every suite derives from.

The shared support now has RecordedBoxes(), a static vector of ShownBox, and RecordBox, which appends the text, caption and type and answers IDOK. It also has UseProgramFolder and StoredSetting. The other suites derive from a ProgramTest base that takes a folder name and a hook in its constructor. MainWindowTest passes RecordBox, and ImageMenuTest passes RecordBoxOverEdgeMap, which notes its own flag and then forwards to RecordBox. I'll make OpenImageFileTest derive from ProgramTest with L"open-dialog" and RecordBox. The local Box struct, gBoxes, RecordBox and the message_box_win.h include can go. The hand-written SetUp and TearDown go too, and folder_ should come from the base, as the other suites now expect. SetUpTestSuite keeps only CoInitialize, and TearDownTestSuite keeps CoUninitialize. Common-control initialisation probably moves into the base's setup; I still need to check that ProgramTest does it, because the dialog tests depend on those classes.

I could simply rename the file's own gBoxes and keep its SetUp. That would leave the folder and settings logic duplicated, and it would keep a second record that must match ShownBox's fields. Using RecordedBoxes() directly means every check reads the same vector. The check for a bad path still clears the vector per iteration, then expects exactly one box with text "Failed to open file <path>.", caption "Picselle" and type MB_ICONERROR.

OpenDialogTest overrides SetUp and calls the parent's. Once the parent's SetUp can fail through an ASSERT, for example when the program path cannot be set, that failure only returns from the inner function. The derived SetUp would carry on writing bitmaps into an unset folder. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, the same way ImageMenuTest does.

While I'm here, the two dialog tests that open a picture each repeat five checks. They assert the image is not null and compare the returned path, the width, the height and scale 1.0. I'll collapse these into an Opened helper that returns an AssertionResult. It reports "no picture opened", the path the dialog actually returned, or the actual size and scale, which makes a failure readable in one line. Callers wrap it in ASSERT_TRUE, so the later pixel check never dereferences a null image. This follows the pattern of EditsShow and ImageSizeIs in the image-menu tests.

The tests should still pin down the same behaviour. A good path opens at scale 1 with no box shown. Each of the three bad paths gives exactly one error box with the exact text, and leaves the path unchanged. In the dialog, OK opens the selected file at its real size and stores the preview setting as 1 or 0. OK without a loadable picture is refused, and Cancel leaves the stored value at 5 with no box. Since RecordedBoxes is a static shared across suites, the base must clear it in its setup, or stale boxes will leak between tests. That is worth confirming in ProgramTest.